The JSON reader enforces a maximum number of values, but it only notices the limit while it is building values. A document of millions of tiny values, such as an array made of many "[]" entries, gets each one built and freed before it is refused. That is a lot of wasted work for a body that will be turned away anyway. A document with too many values should be refused up front, at a cost well below reading it. Documents at or under the limit should still read as before.

Today parseDocument skips leading space and goes straight into parseValue(0), and the "too many values" failure comes only from the count parseValue keeps as it builds. So a hostile body pays for every allocation up to the limit. I want a cheap pre-scan, valuesAhead, that counts values the same way parseValue does, without building anything. It starts at one for the outermost value. It adds one per comma, and one for the first element or member after a '[' or '{' when the next non-space character is not a ']' or '}'. That keeps empty containers, spaces inside included, from counting as a value. Text between quotes has to be skipped whole, so commas and brackets inside strings don't count. Finding the closing quote means counting the run of backslashes before each candidate quote: an even count closes the string. A memchr-driven closingQuote keeps that fast.

Every value after the first takes at least two bytes ("1,"). So I only scan when (m_end - m_p) / 2 + 1 exceeds maxValues, and short documents cost nothing extra. Malformed documents may get "too many values" instead of their real fault, which I accept. Tests should pin the exact count: texts holding commas, brackets and escaped quotes, an escaped backslash before a quote, nested objects, and empty containers. Each case should read at its limit and be refused one below it. Another test should show that refusing 1.2 million empty arrays costs less CPU than reading a tenth as many.